On the ES dialect, which targets WebGL 2, drawing with depth into a render target smaller than the back buffer fails. Today every render target shares one depth-stencil renderbuffer, which grows to the largest target. WebGL 2 rejects a framebuffer whose attachments differ in size, so a smaller target cannot draw with depth there. Each framebuffer's depth and stencil attachments should match the size of the target on ES, and core GL should keep its shared, growing buffer. Tests also need to check attachment sizes through the GL table.

Right now the device keeps a single depthStencil_ renderbuffer, with depthWidth_ and depthHeight_. EnsureDepthStencil enlarges it when a target outgrows it. That matches Direct3D, where targets draw into the upper left part of one shared buffer. Desktop GL accepts mismatched attachment sizes, but WebGL 2 does not. So on ES I will keep one buffer per target size, and core will keep growing a single buffer. Depth drawn at one size is then not visible at another. A Direct3D caller that clears depth after switching targets cannot tell the difference.

The test should check the real attachment sizes: read the depth and stencil attachments of the bound draw framebuffer, then query the renderbuffer width and height. The GL table has neither entry point yet, so I am adding GetFramebufferAttachmentParameteriv and GetRenderbufferParameteriv to the X-macro list and to the redirect defines, in alphabetical order. The test should also draw near red and then far green, and expect red to stay. It should cover the smaller target, then the back buffer again to confirm it keeps a depth buffer of its own size, then the smaller target once more.

EnsureDepthStencil decides success by calling glGetError after glRenderbufferStorage. That check is only correct if no earlier call left an error flag set. Other places have the same pattern: Texture::Allocate, CreateMultisampleTarget, Initialise, ReadSurface. I am adding a small inline helper next to the redirect defines, under #ifndef HAVRENNA_GL_NO_REDIRECT, that drains pending errors before those calls. The loop must be bounded because a lost context can keep reporting an error on every call. I am capping it at 8 iterations.